Every layout controller (picture, mixed mode, MP3, data, VCD) repeats the same burn-start sequence in its own way: begin the burn, get the job, push the settings while keeping the first engine error, then either fail or start the engine. The copies have begun to drift. The picture controller's burn start should go through one shared path, so that its behaviour stays in step with the other controllers.

Today PictureWinCtlr::BSstartDiscBurn calls beginStartDiscBurn. It then builds a job from the destination drive ref and collects statuses through a local keep lambda. That lambda records the first status that is not kNoErr across the data tree, the common settings, the disc format, XA, the Apple extensions and SAO. On an error it calls failBurnStart. Otherwise it calls the base BSstartDiscBurn and then startEngine. The same skeleton appears in every other controller, and the same three file-system calls appear in mixed mode, MP3 and data. Mixed mode already does an extra refusal step before it builds the job. So a change to the sequence has to be made in five places.

I'm moving the skeleton into a base startLayoutJob that takes a settings callback, plus an optional hook that runs before the engine starts. The format, XA and Apple-ext calls go into a shared applyFileSystemSettings, and the first-error lambda becomes a small FirstRefusal helper. A callback fits better than template-method virtuals here. Data needs work both inside settings and after the base call, and MP3 needs to know whether a job was ever created so it can call backToSources. An enum result covers that, and the picture controller can simply ignore it. One thing to note is that startLayoutJob also calls refuseBurnStart, which picture never called before. I still need to check that this is a no-op for picture layouts. Tests should cover three things: the first error wins and later errors do not replace it, a failed setting stops before the engine starts, and format masking plus XA still reach the job.